If a path passed to the image command `plugin:image|from_path` names a FIFO instead of a regular file, the read blocks indefinitely. Each such call ties up a worker. Enough of them stall the whole task pool, so unrelated calls such as `plugin:sql|load` never get an answer, and the shell may not exit cleanly on SIGTERM. The command should refuse anything that is not a regular file at once, with a clear error naming the path.

Right now `from_path` calls `read_image_file(native.images, path)`, which opens the path and reads it as part of decoding. A FIFO with no writer makes that open or read block forever. The command runs on the shared task pool, so each call to it permanently occupies one worker. A page that keeps asking, or a symlink or bad path that happens to be a pipe, can starve every other command. The fix belongs where the file is read, not in the decoder. I'm changing the command to first get the bytes through `read_image_bytes(path)`, which must check that the path is a regular file before it opens anything, and then pass those bytes to `native.images.decode`, the same call `from_bytes` already uses. That way size checks and decoding go through one path. The rejection should be a plain error, "cannot read image file <path>: not a regular file". Whether `read_image_file` has other callers that need the same guard still needs a look.

The test makes a FIFO at `logo.png` and fires 300 `from_path` reads, which is more than the pool has workers. It then issues `sql|load` and expects that call to succeed. It expects every read to be refused with exactly that one message. Finally it sends SIGTERM and expects a clean exit within 10s, which pins down that no worker is left stuck on the pipe.